The cache that remembers the "DisableSEH" debug switch guards its state with a plain std::mutex, so nothing checks at compile time that its fields are only touched under that lock. Other lock-holding classes in the project are being moved to a common mutex wrapper that supports thread-safety annotations. This class should follow, with its locking rules written down in a form the analyzer can check. Then a later edit that reads or writes the cached directory, value or watch without the lock gets flagged instead of slipping through.

DisableSehCache holds a std::mutex named lock_. The public get() takes a lock_guard on it, then calls fresh() and, when the cache is stale, refresh(). refresh() resets the registry::KeyWatch, goes through watchNearest(), and re-reads the switch into value_. The private helpers assume the lock is already held and read or write known_, value_, directory_ and watch_. That assumption lives only in the call structure. Nothing stops a future caller from reaching fresh() or refresh() from an unlocked path, and nothing marks which fields the mutex protects.

I'll swap std::mutex for the project's Mutex from common/mutex.h and the lock_guard for MutexLock. get() gets EXCLUDES(lock_) so re-entering while the lock is held is caught. fresh(), refresh() and watchNearest() get REQUIRES(lock_), and the four data members get GUARDED_BY(lock_). The <mutex> include goes away. That is the same pattern the command-line holder, the counting semaphore and the gateway's bridge lock are moving to. Annotating std::mutex directly is not really an option, because the standard type probably carries no capability attributes for the analyzer. Keeping one wrapper across the code base also keeps the pattern uniform.

Behaviour should not change. The lock is taken and released at the same points, and the watch-then-read order in refresh() stays. watchNearest() only reaches watch_ from inside refresh(), so marking it REQUIRES is accurate and not overly strict. I still need to check that refresh() and watchNearest() have no unlocked caller elsewhere in the file. There is no runtime behaviour to test beyond the existing cache tests, which should pass unchanged. The real check is that a build with thread-safety analysis enabled compiles this file without warnings.